`kestrum response` catches only one output clash: `--csv -` together with `--svg -`. If both options name the same file, or one names `-` and the other `/dev/stdout`, or they reach one file through a link, one plot silently replaces the other. A blank file name and `--rate nan` also get through. Reader warnings go to stderr raw, control characters included. All of these should become clear usage errors or readable warnings.

Right now the validation lambda in RunResponseCommand throws a CLI::ValidationError only when O.Csv and O.Svg are both the literal "-". Any other pair that ends up at one place passes, and WriteOutput then lets the second write replace the first. So I need an answer to "do these names end at the same place?" rather than a string compare. I am declaring SameOutput next to WriteOutput for that: one file through any links, or one descriptor, such as "-" and /dev/stdout. Its implementation still has to be written. I only call it when both names are non-empty, since an empty name probably means the option was not given.

While I am here, I am tightening the other inputs. `--rate nan` slips past the numeric parse and would poison TResponse, so I reject it with std::isnan, which needs <cmath>. A blank `--csv` or `--svg` that is given explicitly (App.count > 0) should fail with a message that quotes the name. I am reusing IsBlankName, which probably comes from the wav header code, and that needs a look. Reader warnings can carry text taken from the input file, so I pass each one through EscapeControl before the fprintf.

Tests should cover these cases: the "-" and /dev/stdout pair, a symlink and its target, and two spellings of one path all rejected with the combined message naming both values. Two distinct files must be accepted. `--rate nan` and `--csv ''` must give usage errors. A warning containing a control character must print escaped.